Scripted dialog runs can click, type, pick and scroll, but they cannot record what the dialog looks like at a given moment, even while a modal dialog is up. Scripts need a "snapshot" action that writes a PNG of the dialog as a person would see it, so its appearance can be checked.

RunOne dispatches on the action name: built-ins such as "mouse", "wheel" and "batch" are handled in place, then anything registered through Extra(), and an unknown name ends as an ActionMismatch. Nothing in that chain captures pixels. Registering the capture through RegisterDialogAction would work, but that hook is meant for layers adding their own control actions. Capturing the dialog is generic, so "snapshot" belongs with the built-ins. The capture itself goes in the GDI helpers as SnapshotWindow(dialog, path), which is why this file now includes win/gdi.h. Here I only dispatch to it with Arg(e, 0) as the file path.

A failed write should not abort the run. It follows the rule that an action a person could not do only logs a mismatch, so a false return becomes ActionMismatch with "cannot write " plus the path. The action list in the header comment needs a line for snapshot(png), noting that it captures the dialog as seen, including a modal dialog while it runs. A test should check that a snapshot produces a readable PNG of the dialog's current state, and that an unwritable path logs that mismatch while the run continues.